The socket server and the USB gadget server both take an output report in and then pause while a busy unit (an erase) finishes. Each carries its own copy of this pacing step. Both links should keep one shared behaviour, so that a fix to one cannot leave the other behind.

Today, after take_inbound and taking the guard lock, each server calls receive_output_report. It then checks u.busy, exchanging it for zero. If busy is positive, it unlocks, sleeps for that long, relocks and calls after_busy on its link_timing. The two copies match line for line, but for the report's length: the gadget server passes got + 1. Their comments differ too, on where incoming reports wait: in the sockets or in the gadget function. I will move the step next to wait_outbound and after_busy in the shared pacing code, as receive_paced. It takes the unit, the caller's unique_lock, the timing and the report as a span.

Passing the lock in, rather than locking inside, keeps each caller's guard and its scope as they are. The unlock-sleep-relock stays, so others can look at the unit while it is busy. Each caller keeps a short comment on where reports wait. The header needs cstdint, mutex and span, and the source needs utility for std::exchange.

A test should check two things. A busy unit leaves u.busy at zero and the timing no earlier than now. The lock is held again when the call returns.